The main view keeps its own copy of whatever picture it shows. Other parts of the program reach into that copy to read it or change it in place. Printing, saving and the tests then depend on the view's private copy rather than on the session's current picture. The view should be able to display the session's picture directly, with no copy.

Saving needs a way to get the picture at full size with the overlays drawn on it. One overlay that fails to draw should not stop the rest of the picture being shown or saved.

Today LayeredView holds a TBitmap32 bitmap_ and hands it out through both a const and a non-const Bitmap(). The comment on those accessors even says this copy is what the operator sees and what saving and printing take. SizeToBitmap, ScaledBitmap and Compose all read bitmap_ directly. Compose paints each layer's callback straight into the buffer, with nothing guarding it, so an exception from any layer escapes Compose and the paint that called it. The file also carries FitScale and a BitmapFromImage helper.

The problem is ownership. The session already holds the picture being shown, so every step has to copy it into the view with SetBitmap. Code elsewhere can also edit the view's pixels through the mutable accessor, which leaves two candidate "truths" for what gets saved or printed. I want the view to be a viewer. It either shows its own copy, or it points at a picture someone else owns and reads it on every paint.

I'll add a const TBitmap32* picture_ that defaults to &bitmap_. SetBitmap stores the copy and points picture_ back at bitmap_. A new ShowPicture points at an outside picture, and a null argument falls back to bitmap_ so the pointer is never null. I'll make Bitmap() const-only and have it return *picture_. Every internal reader (SizeToBitmap, ScaledBitmap, Compose) then goes through Bitmap() instead of bitmap_. I considered a shared_ptr, or keeping the copy and syncing it on each change, but a plain non-owning pointer is cheaper. The contract it needs I'll state in the header: the picture must outlive the view or be replaced first, and the caller calls BitmapChanged after it changes. ScaledBitmap caches its result, so BitmapChanged probably needs to keep invalidating scaledValid_; I should confirm that it does.

For saving, I'll add RenderAtOneToOne. It copies the picture and paints the layers at their own location, in bitmap coordinates rather than LayerViewRect. Compose and RenderAtOneToOne share one PaintLayers(buffer, viewCoordinates) helper. That helper wraps each layer's paint in a catch-all: whatever the failing layer already drew stays, and the remaining layers still paint. That matters most when saving, where a throwing overlay would otherwise cost the whole file. An empty picture just yields an empty copy, and a layer without a paint callback is skipped as before.

Other code has to follow. Every caller of the non-const Bitmap() must stop writing through it, and the print and save code should take the picture from the session, probably via ShowPicture. FitScale and BitmapFromImage go away here. I still need to look at whether their callers are gone or whether the helpers belong somewhere else. The tests that set form.ImgView's bitmap directly should instead load a photo through the form and read the view through accessors.

Tests should pin down several things:
- After ShowPicture, Bitmap() returns the outside picture, and changes to it show up after BitmapChanged, including a new size in SizeToBitmap and in the scaled image.
- SetBitmap after ShowPicture returns the view to its own copy, and ShowPicture(nullptr) does the same.
- RenderAtOneToOne has the picture's exact size, with layers drawn at their bitmap rectangles whatever the scale.
- A layer that throws keeps its partial output, later layers still appear, and neither Compose nor RenderAtOneToOne throws.